Installing the suite into a machine with many IDEs is slow, because the compile step builds each IDE's packages strictly one after the other. Each IDE's build is independent work, so it should be possible to build several IDEs at once, with the number chosen by the caller and one at a time still the default. The result must not change. Registry and IDE configuration writes have to happen in the same order as today. The log must read as if each IDE had been done in turn. Progress should still tell the user what is being built.

Today Compile prepares the compilation mode, counts the IDEs whose action is install or uninstall, then walks the target list from last to first. For each IDE it calls CompileTarget or UninstallTarget, logs any Exception and moves on. CompileTarget does everything for one IDE in a single sweep: it takes out the earlier installation, builds and registers the packages, records the state and handles the providers. That sweep mixes slow compiler runs with registry and IDE configuration writes, so nothing can overlap. The only knob is how fast each tool runs.

Within one IDE the slow part is the package builds. The dangerous part is the writes. So I want to split CompileTarget into PrepareTarget, BuildTarget and RegisterTarget, and keep CompileTarget as those three in turn. BuildTarget may register packages in the IDE's lists in memory only and must write nothing persistent. It returns a TTargetBuild holding the headers the suite's packages produced and, for each scheduled provider, a TProviderBuild with its log lines and any error. Then RegisterTarget can install the providers that built, take out the failed or unscheduled ones, and put each provider's lines into the log where it is registered. CopyHeadersToIDE then takes the header list rather than looking for the headers itself. A new TTargetRuns class, made a friend, runs the three phases. Preparation (and uninstalls) go one IDE after the other, builds go up to Jobs() at once with an engine per IDE, and registration goes one after the other in the original order. I prefer this to putting a lock around each registry write inside the existing sweep. Locking would keep the writes safe, but their order would depend on timing, and the log would interleave.

The awkward write is RecordSystemCopy in InstallIntoSystemDir. A copy is recorded before it is made, so a removal finds it whatever happens next. I keep that guarantee by recording the planned copies during preparation. RecordPlannedSystemCopies works out the runtime packages (vxVexorin, each group to build, and the providers). It notes in FRecordedSystemCopies what was already recorded and in FAddedSystemCopyRecords what it added. InstallIntoSystemDir then records a copy only when it is not already in FRecordedSystemCopies, and adds each copy it actually made to FMadeSystemCopies. ForgetUnmadeSystemCopies runs after the build, whether it succeeded or threw, and drops the planned records for copies that never happened. That way a failed build leaves no stale record behind. Paths are compared in upper case. I'm pulling the choice of folder into RuntimeCopyDir so the planning and the copy agree. It gives the system folder for Win32, or the Win64 package output folder for 64-bit (possibly empty).

SetJobs clamps values below 1 to 1, and the run uses at most as many jobs as there are IDEs. Progress for the compile phase needs more fields. PackageFile is set by each engine in CompilePackage. PackagesBuilt of PackagesPlanned counts across all IDEs, and Building names each IDE building now with its package. Extract could still use an aggregate initializer with positional values, but it sets the fields by name.

Edge cases: an IDE with a load error still only logs it. An uninstall IDE runs in the serial phase. A failure in BuildTarget must still be logged in that IDE's place, and that IDE must skip registration while the others go on. RunArchiver's unused setup-dir parameter can go while I'm here.

Tests should check a few things. With jobs at 1 and at N, the registry and configuration end up identical and the log text is in the same order. A failed build leaves no planned system-copy record for a file it never copied. Provider log lines appear beside that provider's registration. A benchmark comparing wall time with slowed tools at jobs 1 and jobs equal to the IDE count would show the gain.